Program state is scattered across many separate globals: the drawing caches, the textures, the view, the display, the cursor unprojection and more. Resetting the program between runs or tests means listing each of them one by one, and it is easy to miss one when a new global is added. The wanted outcome is that the render-side state lives together in one owned place, alongside grouped program and editing state. A reset should then restore everything in a few assignments. The mesh-array builder must keep working unchanged on top of that grouping.

Today this file reads and writes a free-standing `drawing` object of type DrawingCaches. The definition is probably in the faces drawing file, next to the immediate and array paths. Every helper here refers to it directly: buildFaceArrays, orientFaceNormals, buildEdgeList, packEdgeCoordinates, noteMeshChanges, refreshFaceArrays and refreshEdgeArrays. The builders fill facePositions, faceNormals, edgeIndices and edgePositions. The refresh functions compare revision stamps against mesh.faceRevision and mesh.vertexRevision to decide whether to rebuild. The problem is not in that logic. The problem is that `drawing` is one of many globals the reset code clears by hand.

The grouping moves `drawing` under a render state object, reachable as render.drawing, next to render.textures and render.unprojection. In this file I only want the reference to change. In most functions I bind a local reference, DrawingCaches& drawing = render.drawing, at the top. That way the many uses below stay as they are, and nothing in the revision checks or array packing can drift by accident. packEdgeCoordinates touches the caches in only two lines, so there I spell out render.drawing directly instead of adding a local. I also include the header that declares the render state. I keep the bodies otherwise untouched, including the UINT32_MAX guard on faceCount times 4 and the notMade reset in refreshEdgeArrays.

The local reference is safe because it is taken fresh on each call. The reset code now assigns a whole new RenderState, and that replaces the object's contents in place without moving it. So a reference taken inside a function cannot outlive a reset. No function here stores a pointer to the caches beyond its own call.

Other places need the same renaming. The faces file has to drop its definition of `drawing` and use render.drawing and render.unprojection. The edge and grid drawing code needs the same, plus program.view. The reset routine shrinks to resetting program, editing and render. The face-drawing tests have to reach render.drawing, render.textures and program.display. The existing test comparing immediate and vertex-array pictures across settings is what should pin this down. It checks that the cached arrays are still rebuilt when revisions change and still read the same data after the move. The viewer-direction assertions should check that render.drawing.viewerDirection is still written.